The command line shows some error texts only in English, whatever language the user picked. These are the port-opening errors and the reasons the history or a backup could not be kept, which come from the libraries as finished English strings. They should appear in the user's chosen language, the same as the rest of the command line's output.

Right now, Backup takes the std::string that History::RecordRead returns and pastes it into a translated frame. WriteOne prints e.what() when an EComError is caught, and Answers stores e.what() as its failure text. Each of these is an English string built inside the library, so the chosen language ends at the frame around it. The libraries now carry their messages as phrases: History::Record and RecordRead return TPhrases, and EComError has a Phrases member. Cli::Tr gains an overload that takes TPhrases. So in each place I pass the phrases to Cli::Tr and translate them when they are shown. Phrases keep each pattern apart from its arguments, so they can be translated, which a finished string cannot.

One detail in Backup: the empty case used to return failure itself. That no longer type-checks, so it returns std::string() instead. Record still wraps unexpected std::exception text as Verbatim, which probably passes through Tr unchanged. A test should check that an open failure and a failure to keep the history come out translated under a non-English language, and that a successful backup still returns an empty string.